When the object storage server is stopped while a client is still downloading a file, the transfer should finish completely before the server exits, not be cut off. Nothing in the tests checks that an in-flight download survives a stop. It needs pinning down so graceful shutdown never truncates a client's download.

The budgetComesBackWhateverBreaks test loops over budgets and faults. At the end of each budget it calls server->stop() and reads the log to confirm that every buffer and shared block was released. Nothing is in flight at that point, though, so the test never shows what stop does to a download that is still running. I want a slow client to be mid-transfer of the "large" object when stop is called. Then I can assert that the download completes intact and that the buffer accounting still ends at zero.

To get a real concurrent client I'll run curl in a QProcess, with --limit-rate so the body takes a while. It POSTs to quorvdownload as alice with extguid=large and writes to a per-budget file under m_dir. I'll wait with qWaitFor until the output file has some bytes, so the transfer has actually started, and only then call stop. After that, curl must exit with code 0, and the file size must equal large.size(). That needs QFileInfo included. Whether the server really drains active transfers on stop still needs checking in the server code.